When the sale profit list cannot be read, the window still shows the record count from the previous successful list, and Export to Excel may still go ahead with whatever the grid holds. A failed list should show zero records and export nothing, with no extra messages.

Right now ShowList sets Label3 inside the kit::attempt body, after FillGrid. If the query throws, the label is never touched and keeps the last count, such as "Total Record(s) : 3". ToExcell decides by looking at MSG->rows() < 2, so it trusts whatever the grid holds after a failure. That is probably one empty row, but it could be stale or partial content. The grid is not a reliable record of whether the last read finished.

I will keep a member count of the rows from the last list that was read in full. I reset it to zero before the attempt and set it to rows() - 1 only after FillGrid succeeds. I then write the label outside the attempt, so it shows 0 after an error. ToExcell checks for a count of zero instead of checking the grid's rows. The header needs the new int member. A test should drop the view behind the list and click Command1. It should check for exactly one error message and a label reading "Total Record(s) : 0". It should then click Command4 and confirm that no workbook file chooser opens and no message appears.